Opening a DirectShow camera lists its capture modes a second time, even when the window has just listed them. Listing binds the camera's driver and can take seconds, so opening should reuse the listing that was already made. The capture test should confirm this.

Right now `DshowSource::open` calls `dshowCaptureModes`, which runs a fresh listing every time. The window also lists the camera's modes, now on a pool thread, so every open pays for the driver bind twice. I am keeping each device's listing under `listingMutex` and adding `dshowKnownCaptureModes` for `open`. It returns a non-empty kept listing and only lists when there is none. A second `dshowCaptureModes` call still lists again, unless a listing finished after it was asked.

In this test I call `dshowCaptureModes` directly from `dshowmodes.h`, no longer `listCaptureModes` through `framesourcefactory.h`. That way the listing being counted is plainly the dshow one. I read `dshowModeListings()` before listing. After `source.open({640, 480, 30})` I expect exactly one more listing, which shows that `open` used the kept modes and did not list again. The expected mode list and the YUY2 format checks stay as they are.